The viewer's Report button always opens a native save-file dialog to ask where the PDF goes. The test has to drive that dialog by finding it among modal widgets, which is fragile. Tests should be able to supply the report path directly, while normal users still get the file dialog.

Right now frmViewer::writeReport calls QFileDialog::getSaveFileName inline, seeded with m_viewer.suggestedReportPath(). If the result is empty it returns. The test copes by installing a ModalAnswerer that looks for a QFileDialog, calls selectFile, and invokes accept. It relies on the dialog being a real QFileDialog widget, which a native dialog may probably not be. I'd rather make the choice of path a replaceable seam. I'll hold a std::function that takes the suggested path and returns the chosen one, empty meaning cancel. A setter in the header lets tests swap it out.

The constructor sets the default to the same getSaveFileName call, so users see no change. A virtual method would need a subclass, and a signal can't return a value, so a plain function member is simpler. The cancel path has to keep returning early on an empty string. In the test, the file-dialog branch of the answerer and the QFileDialog include go away. The test then sets a chooser returning the chosen PDF path and still checks the message boxes it collects.